Several source files have drifted from the project's formatter output. The gauge component's property descriptors (smooth_move, yref_pos, xref_pos, shader) are wrapped by hand in a way the formatter would not produce, and the same drift shows up in the log view, edit line, group and particle descriptors and in trailing-comment alignment in a couple of headers. Running the formatter over these files therefore produces a spurious diff, which buries real changes in review noise. The files should match the formatter's output exactly, with no change in behaviour.

In the gauge source, each of these four `evalue_member` descriptors is broken across lines with its continuation arguments aligned under the opening parenthesis, for example "0" or `evalue_bind_status<&ui_comp_gauge_t::shader_status>` pushed onto their own lines. The formatter makes different choices. When the whole call fits after `=` on one indented line, as it does for `evd_xref_pos`, it breaks after `=`. Otherwise it breaks right after `evalue_member(` and packs the arguments on indented continuation lines, as it does for `evd_smooth_move`, `evd_yref_pos` and `evd_shader`. I will take the formatter's output as it is rather than retune its settings to accept the old wrapping, because the rest of the code base already follows its layout.

The one real risk is changing meaning while moving text around. I have to keep every argument identical and in the same order: the names, the `evalue_type_t` values, the sizes, the `evalue_bind` targets and the defaults "true" and "0". The chain links have to stay intact too. `evd_smooth_move` links to `ui_view_t::evd_id`, `evd_yref_pos` to `evd_smooth_move`, `evd_xref_pos` to `evd_yref_pos`, and `evd_shader` to `evd_xref_pos` with a null default and its status binding. `evd_range` and `evd_value` already match and need no edit.

The same pass touches the other files. It rewraps the logview, editline, group and particle descriptors, and it pads trailing comments to two spaces before `//` in the evalue header and in the gauge class members. To check the work, the build should still compile, the property tests, if there are any, should still pass, and a second formatter run should leave every file unchanged.